The driving tests carry some clutter. A sine helper in the anonymous namespace has only one caller, the crash test, which could compute the value itself. The sixty-frames-a-second test also starts with a one-frame check of a coasting bus at 60 fps. That check repeats what an earlier test already covers at 80 frames, and it mixes a single-frame assertion into a test that is about a whole second of motion. I want the tests trimmed so each one checks one thing, with no loss of coverage that matters.

Right now the anonymous namespace holds two helpers, sinOf and cosOf, under a comment about "the per-axis factors of a heading as the world applies them". Both cast to double, call the std function, and cast back to float. sinOf appears to be used only in ACrashThrowsTheBusBackAndShakesTheParkedBus, to get the sine of 1.57 for the thrown-back position checks. I can compute std::sin(1.57) in double there and cast it to float. That gives the same value as sinOf(1.57f) only if 1.57f widened to double matches the literal 1.57, and it doesn't quite. The assertions use EXPECT_NEAR with 1e-6 and 1e-5 tolerances, and near π/2 the sine is flat, so the difference should fall well inside those margins. Then I drop sinOf and make the comment singular for cosOf.

SixtyFramesASecondGiveTheSameMotionPerSecond first adds a bus at -10, sets speed 3 and g_fps to 60, runs one frame, and asserts a halved step of 1.5 times cosOf(3.14) and a speed of 3 minus 0.035. After that it clears the world inside the drive lambda and compares 30 and 60 fps over a second. That leading block isn't part of what the test's name promises. It probably duplicates a frame-step check at 80 frames earlier in the file, which I should confirm before deleting it. I'll replace it with a short comment pointing at that coverage. cosOf may still have other callers, so it stays until I check.

The remaining comparisons between at30 and at60 stay exactly as they are. The crash test should still pass with its tolerances unchanged.